Today a log that cannot open its file, or fails in some other way, sends its report nowhere unless a caller has installed a reporter. Even when one is installed, the report only says "System error N." instead of the system's own text for the failure. Failures should go to the Windows event log by default and carry a readable reason. The log should also be able to record an error object as its message and code. Without this, server faults stay silent and are hard to diagnose.

Right now g_eventReporter starts out pointing at NoEventReport, which does nothing. SetEventReporter with nullptr also falls back to it, even though the header promises the system's event log as the default. So unless a test or the host installs a reporter, open failures and similar problems vanish. ErrorText also formats only "System error %u." and never asks the system what the code means. I will make trel_ReportEventLogError both the initial reporter and the nullptr fallback. I will drop the no-op entirely rather than keep it as an opt-out, because the documented default is the event log.

For the text I will use trel_GetErrorText. System messages usually end in a line break, so I trim trailing '\r' and '\n'. If nothing is left, I fall back to the old "System error %u." form, so the reason text is never empty. The open-failure test can then assert the whole string. That string contains a doubled period, because EventText appends ". Original message:" after a message that already ends with a period. I am leaving that as it is.

I am also adding WriteError(const trelError*, level), which logs "message (code)" through LogMessage and returns true. A null pointer writes a fixed line and returns false. The level goes through the usual mask, so a masked-out call writes nothing but still returns true. The header needs a forward declaration and comments. Tests should cover the default sink's source, type and event ID using a recording trelEventLogSink, the exact event text, and the output of WriteError, including the null and masked cases.